Rendered audio files carry no metadata today. A player or library shows a bare file with no title and no hint of where it came from. Each rendered file should name the song, carry the song's message, and name the program that wrote it, as far as its format allows.

Today TAudioFileWriter::Open sets up the libsndfile handle and Write streams samples, and nothing tells the file what it holds. libsndfile already maps string kinds to each container. WAV keeps them in a LIST chunk, FLAC and Ogg as comments, MP3 in an ID3 tag. So I add a Tag method that the renderer calls between Open and the first Write, since the WAV strings must land before the data. It takes a small struct with title, comment and software. The caller builds the texts in UTF-8: the song's name, or else the file's name, and the message lines joined by line feeds.

I skip empty strings. I ignore sf_set_string's result on purpose, because a format that cannot hold a string should not fail the render. Per the header comment, MP3's encoder fills the software tag itself. I loop over a pair table rather than writing three near-identical calls. A test should read a rendered WAV's title, comment and software back with sf_get_string.